The struct behind the command tables is called `CommandSpec`, but it is not a specification. It is one row of the dispatch registry: a command name, whether the command needs a session, and its handler. The name misleads readers, so the type should be renamed everywhere it appears, with no change in behaviour.

Today the shared header declares `CommandSpec` with `name`, `needsSession` and `handler`. It also declares four group functions, `SessionCommands`, `ShiftCommands`, `ReceiptCommands` and `MarkingCommands`, each returning a span over a constexpr `kCommands` array. The simulated register's constructor walks all four groups and emplaces each row into `m_commands`, keyed by name. `Run` then looks up the row, checks `needsSession` against the `sessionKey` field and calls `handler`. Nothing in that flow is a spec. It is a registry entry, and the word "spec" invites readers to look for protocol rules in it.

I will do a plain rename rather than add an alias for the old name, because an alias would leave two names for one thing. The rename has to reach:
- the header;
- the four command arrays and their function signatures;
- the map type in the register class;
- the loop and local variables named `spec` in the constructor and `Run`, which I rename to `entry` so the code reads consistently.

Dispatch, session checks and emplace behaviour stay exactly as they are. Existing command tests should pass untouched, and a clean build should confirm that no stray reference to the old name remains.